Python scripts can run region operations but cannot drive a scan's set-up and processing as `ordexa-cli scan-setup` and `scan-process` do. The scan bindings need to accept numbers or text for set-up keys and operation values, with the same conversion and TypeError behaviour regions already have.

Today the conversion of a Python value into command-line text lives as a private helper, operationValue, in the region bindings. Text passes through unchanged. A bool, or anything that is not an int or float, raises a TypeError saying an operation takes numbers or text. Other numbers become their repr, the shortest text that reads back as the same double. The new scan bindings need exactly this rule twice: once for scan.process values and once for the kwargs of set_setup. Copying the helper would let the two rules drift, so I am moving it into this shared file as valueText and declaring it in the common header next to regionOf and scanOf. processRegion then calls the shared version.

The TypeError wording becomes "a value is a number or text, not …", because set-up keys are not operations. The bool check has to come before the int check, since Python's bool is a subclass of int. Tests should show that a string passes unchanged, that 0.1 and an int give their repr, and that True, None and lists raise TypeError naming the type, for both region.process and scan.set_setup.